For the C and POSIX locales, the licence header's date comes out with spaces instead of a separator, because their short date format, "d MMM yyyy", puts a month name between the day and the year. These locales should get the slash, "12/16/2026", as POSIX's own "%m/%d/%y" does.

Today DateSeparator takes whatever characters sit between the first field of the short format and the next d, M or y, skipping quotes. It trims them, and if trimming leaves nothing it returns the untrimmed text, or "/" when that text is empty. For "d MMM yyyy" that text is a single space, so the result is " ". The real flaw is that it treats a month name as a field like any other. The separator I want lies between numeric fields. So I'll read each run of one letter as a whole: runs of three or more d or M are names, and y runs are always numbers. I take the text between the first two numeric fields that stand side by side. If no such pair exists, I return "/".

French "/", German "." (from "d. M. yyyy", after trimming) and ISO "-" have to keep working. A separator made only of whitespace between numeric fields is still returned untrimmed, as before. Quotes of literal text stay skipped. The header comments on LicenceDate and DateSeparator need updating to describe the numeric-field rule and the "/" fallback. Tests should pin down that QLocale::c() and QLocale("POSIX") both give "12/16/2026".